Two edge cases in page data handling need fixing. Saving a brand-new, never-loaded page as UTF-8 from UTF-16LE copies from a page that has no buffer at all, which is undefined. Loading from a stream that reports a very large size reserves that whole size up front. Saving should yield just a BOM, and loading should read the stream in pieces.

In SaveToFileAsUTF8, the UTF-16LE branch resizes `units` to half of `content.size()` and always calls `std::memcpy` into `units.data()` from `content.data()`. For a fresh page the content probably has no buffer, so the source pointer can be null. Passing null to memcpy is undefined even when the length is zero. I skip the copy when `units` is empty. That still covers a one-byte content, which has no whole unit to copy and still gets the `u'\uFFFD'` appended for the odd byte. A test should save a new page with encoding 1200 and expect the file to hold exactly the BOM.

In Load, `Reserve` is sized from `GetSize` whenever that size is positive. A stream can report an enormous size, and the size is only a hint anyway because the loop reads until the stream ends. So I only trust it up to the one-read limit, `kWholeReadLimit`, and otherwise start at `kChunk` and let the loop grow the buffer. I'll also update the comment that explains how the reported size is used. It still needs checking that `kWholeReadLimit` is defined with a type that compares cleanly against `size`.